The settings report still takes its pressure unit as free text, while the main window and the trend panel now treat the unit as a known pressure unit. The report should take that same unit, so that a misspelled or unknown unit cannot reach it and every part describes one unit.

The report header declares CSettingsReport::Make with the displayed unit as a QString. Every caller has to turn its own idea of the unit into text before calling, and nothing stops any string from arriving. The main window now reads the unit from the session as a PressureUnit, and the trend panel's SetContext takes a PressureUnit too. That leaves the report as the one place still speaking in strings. I change Make to take a PressureUnit and include session/core/pressure.h in the header. Inside, the implementation turns it back into text once with UnitName, so the HTML keeps showing the same name as before.

Callers need a look: the window's report action and probably the command-line tool, both of which should pass session.Unit() or a parsed unit. A test should make the report for bar and for psi and check that the unit text shows up in the HTML exactly as UnitName gives it.